The fuzz harness checks node and element reads only as watched walks, where an observer is passed in. Those walks count their records, and the harness makes sure every line is accounted for. The reads that callers actually use keep the records in tables, and nothing checks them today. The only structural check is one offsets-size test inside the element accounting walk. The harness should confirm that the reads which keep records end the same way as the watched walks, keep exactly as many records, and leave the node and element tables well-formed and in step.

Right now `check_accounting` runs each walk with a `FindingCollector` as the observer and requires that record, passed and blank lines add up to the block total. For elements, the lambda also requires `t.offsets.size() == t.ids.size() + 1` when the walk does not fail. That test runs on a walk that was given an observer, though. Going by the comment I am adding, watched walks only count their records, so that table may well stay empty and the test proves little. The path that keeps records, `read_nodes` and `read_elements` with no observer, is never compared with anything.

I want a separate check. It reads the same blocks twice, once watched with a `FindingCollector(0)` to get the record count and once kept into a fresh table on a fresh `Context`. Both runs must give the same `Outcome`. If the outcome is not `fail`, the kept table must hold `seen.records` entries. For nodes, `xyz` must be three times `ids`. For elements, `prop_ids` and `topologies` must match `ids` in size and `offsets` must be one longer. The offsets must also start at zero, never decrease, and end at `connectivity.size()`. That last condition is the real well-formedness test; the size test alone would miss it. I keep the node and element parts in separate scopes, each with its own contexts, so that no state carries over from one read to the other. I use separate contexts for the watched and kept runs for the same reason.

For blocks I use `blocks_numbered(text, {403})` for nodes and `{404}` for elements. That matches the numbering the element accounting walk already uses. I am assuming 403 is the node block, as the surrounding calls suggest. Once this check is in place, the offsets test in the accounting lambda is redundant and misleading, so I reduce that lambda to a plain `read_elements` call. I also extend the header comment that lists the properties being checked.

On edge cases: when the watched read fails, the kept read must fail too, and then I do not look at the tables. A zero-record block must still yield `offsets` holding one zero, so `front()` is valid. The size requirement `ids.size() + 1` guarantees a non-empty vector before I dereference it, and the offsets line is its own `require`, placed after the size line. `std::is_sorted` needs `<algorithm>`, which I should confirm is included. The `static_cast<size_t>` on the last offset covers a signed offset type.